Today the settings store can only be an SQLite file on the local machine, so several people cannot share one set of fill-up data kept on a database server. The store should be able to live either in a file or in a database on a server, with callers able to tell which and where. On a server the connection can drop. The user should then be asked whether to retry or exit, and work under way should resume without losing or duplicating records. Conflicts between programs writing at the same moment should resolve themselves.

At present SettingsStore is built either from a file path, which gives it a SqliteBackend, or from a backend handed in directly. A failed read goes to readFailed(), which tells the read-failure handler once per opening. edit() makes one attempt: begin, checkOthers, let compute name the writes, then commit or roll back, and any failure is final. That is fine for a local file, where a failed read means damage. With a server behind the store, a failure is often just a lost connection or a serialization conflict, and giving up at once would be wrong.

I want a constructor that takes a StoreLocation, so callers never have to build backends themselves. It creates a PostgresBackend when the location names a server and a SqliteBackend otherwise. StoreBackend gets virtuals whose defaults keep the file backend's behaviour: isLost, reconnect, committedWhenLost, mayRetry, server, database and changeSocket. The store should not show any dialog itself, so a connection-lost handler returns true to mean retry and false to mean give up, in line with the existing read-failure handler. On a lost read, recover() loops on the handler and reconnect() until one succeeds or the handler gives up. It then retires every cached section and bumps othersSeen, because the backend cannot say what changed in the meantime. The failed read is then run once more.

edit() becomes a loop around a private attempt(). When mayRetry reports a conflict, it sleeps for a small random time, up to 100 ms, and tries again, making at most kAttempts attempts in all. When the connection is lost, it recovers and runs compute again. The hard case is a commit that was lost along with the connection. If committedWhenLost says the server took it, edit returns Written rather than applying the writes twice, so attempt has to report this through commitLost. Recovery must not run inside compute: the editing flag stops it, and a loss during compute counts as a failure even if compute declined. A recovering flag stops the question from being asked twice over.

The header comment and the update() comment have to say that compute may run more than once. Tests should cover these cases: Retry after the connection drops resumes the read; Exit fails the operation; a conflict reruns compute on fresh data; a commit lost but already applied is reported as Written, not written twice; and a file store still reports an empty server and a changeSocket of -1.